Scanning and saving FAT16 and FAT32 volumes has not been checked with names that are not plain ASCII. Real volumes written by Windows or mtools hold long names in UTF-16 and short 8.3 names in the OEM code page 437, including the case where a leading byte 0xE5 is stored as 0x05. The scan should list such names as readable UTF-8, and the save should write each file under that name with the right contents. Entries whose names hold control characters are invalid and should be refused, not saved under some mangled name. This needs end-to-end coverage on both FAT types.

The existing FatEndToEnd suite builds FAT16 and FAT32 images and checks that everything ticked is saved byte-equal with its time. As far as I can tell its fixtures only use ASCII names, so nothing pins down how the scanner decodes an 8.3 name byte above 127, how it reads UTF-16 long names outside Latin-1, or what it does with names that are never valid. The scanner's name decoding probably needs its own rework, and that still needs a look. Whatever shape it takes, I want a test that fixes the observable behaviour: which paths the "fat16-deleted" and "fat32-deleted" drivers list, and which files end up on disk.

I build the volume with mtools, as the other fixtures do, through test::CachedFixture, with one image per FAT type. I point MTOOLSRC at a small config that sets default_codepage=437. mtools' own default is 850, and the names I pick read the same in both, but stating 437 keeps the fixture from depending on that default. The item table covers a long name with accents, short names with É, Ä, Ö and Ü, and a directory "Café" holding a Greek and CJK long name and an accented 8.3 name. Each item records the name given to mtools, the path the scan should list, and the path fls lists.

mtools will not write the odd cases, so I patch bytes after it runs. EditBytes finds a string in the image and asserts that it occurs exactly once, so the patch cannot hit the wrong spot. It then writes the replacement in place. "SIGMA   TXT" gets a first byte of 0x05, which stands for 0xE5, σ in code page 437, so the scan should list "σIGMA.TXT". "CTRL    TXT" gets a 0x01 in its second byte. In the long name, the UTF-16 "h" becomes U+0085, a C1 control, and only those two bytes are written. Both control-character entries must be refused. fls leaves out the first and lists the second as "Bell \u0085ere.txt".

I use fls and icat as an independent check rather than trusting my own reader. fls shows each high byte of an 8.3 name as "^", which is why the listed and fls columns differ for short names. For each accepted item the test checks four things. fls lists its fls path. The table has the name in an F or D row. The saved file exists under the listed path. Its bytes equal both the pattern written and icat of the fls inode. For the refused items, no listed name may contain "RL.TXT" or "ere.txt". That catches a scanner that drops the bad byte or swaps in a replacement character and still lists the entry. A final count of regular files under the output, equal to the items minus the two refused ones, makes sure nothing was saved under another name.

Both names in the table and their expected UTF-8 forms are written as \u escapes, so the source stays ASCII and the comparison bytes are exact. The test needs std::map for the environment and std::set for the two name sets, so those includes go in.

The helpers this relies on still need a look: test::WriteAt, test::RunToolOrThrow taking an environment map, test::FlsInode, test::Icat, and CachedFixture with a builder. Any that are missing have to be added to the test support code. The suite is instantiated for "FAT16" and "FAT32", like FatEndToEnd, so the cluster sizes and FAT layouts of both types are covered.